When a user keeps a translation, the translated text has to be stored as HTML paragraphs. Today there is no way to turn plain translated text into that form. Lines that belong to the same paragraph should be joined, blank lines should separate paragraphs, and the text should be escaped so that characters like < or & come through literally instead of being read as markup.

The helpers nearby return plain text. DecodeTranslation gives back the translated string, and requestFailedText builds a plain message joined with "\r\n". Neither produces HTML, so kept translations probably go in unstructured. I plan to add a small converter. It normalises CRLF to LF, splits the text into lines, and trims each line with TrimBlanks. Consecutive non-empty lines are joined into one paragraph with single spaces. A blank or whitespace-only line closes the current paragraph, and so does the end of the input. Each paragraph is escaped with toHtmlEscaped before it is wrapped in p tags. I use escaping rather than passing the text through because the translation comes from outside and may contain angle brackets or ampersands.

Edge cases follow from that flush logic. Runs of several blank lines must not produce empty paragraphs. An empty input, or one that is only whitespace, returns an empty string. A lone carriage return that is not part of CRLF stays in the line, unless TrimBlanks happens to strip it, and that still needs a look. Whoever saves kept translations has to call the converter, and I still need to find that caller. Tests should cover CRLF input, joining within a paragraph, multiple blank lines between paragraphs, escaping of < and &, and empty input.